Our virtual string tree has no way to show vertical grid lines between columns. It also has no way to control how selected rows look when the tree has the focus and when it does not. Two-column fact lists, such as the About box, should show a line between the names and the values. That line should stop at the last row, or optionally run the full height of the view. Selected rows should follow the tree's own focus. Focused rows use the highlight colour and unfocused rows use the button face. Owners must be able to override either colour so the selection matches the images they draw on it.

Today the tree paints only what QTreeView paints. There is no column separator at all. The selection colours come from the palette's active or inactive group, so they follow window activation, not the tree's own focus. The owner, however, picks selected-row pictures by hasFocus(). If the window is active but focus sits in another widget, the row can show a highlight behind pictures drawn for a button-face background. I want the colour tied to hasFocus() alone, and I want two optional custom colours: an invalid QColor means use the palette default. Unfocused text switches to ButtonText to stay readable on the face colour.

The cleanest hook is overriding initViewItemOption. The view and the delegate build every row's option from it, so rewriting the palette's Highlight and HighlightedText there probably covers the whole row, including the branch area at the left. Patching the stylesheet or the palette of the widget would also change the inactive group for other uses. For the grid lines I paint after the normal paint, onto the viewport. The colour comes from the style's SH_Table_GridLineColor, and I draw one line at the right edge of each visible column but the last, in visual order. Hidden sections and edges scrolled outside the viewport are skipped. Exposing the computed positions as VertGridLinePositions lets tests and owners check them without grabbing pixels. Short lines stop at the bottom of the last visible row, and with no rows nothing is drawn. The setters just store the value and Invalidate.

Tests should grab the viewport and check the selected row's colour in both focus states, with and without custom colours. They should sample both the branch area and the empty end of the row, allowing a small tolerance for style shading. For grid lines, check the positions against the section widths, that short lines end after the last row and long ones reach the bottom, and that no lines appear unless asked for. The About list should enable long lines and show one line the whole height.